A claim's send window and life are fixed process-wide today. Tests can change them only through a global test helper that swaps shared state. Every view in the process therefore shares one pair of times. Tests that run side by side can step on each other, and a session cannot be given shorter times. The wish is for these two times to be part of each view's storage settings. They should keep today's defaults of 10 minutes and 30 minutes, and both the staleness checks and the send window should follow the view they run under.

Today name_claim.cc keeps a global `claim_times` guarded by `times_mu`, starting at `kDefaultClaimTimes` (10 minutes of send window, 30 minutes of life). `CurrentClaimTimes()` reads it and `ScopedClaimTimes` swaps it for the length of a test. Three places read the global. `ClaimWindow::Open` takes its window length from it. `Taking::IsStale` and `FinishClaimed` take the life from it. The service itself has no notion of these times; they are a rule every client must keep, and the life counts on the service carrying out a call, if ever, within the life less the send window of receiving it.

The global is the problem. Any two tests that shorten the times at once share one value, and the nesting rule only helps if scopes are strictly nested on one thread. There is also no way to give one view different times from another. The view already carries the settings this code depends on: `FileRemovalSends` reads `num_rpc_retries` from `view.calls->names()->options()`. So the natural home for both times is `StorageOptions`, as `claim_send_window_msecs` and `claim_life_usecs`, with the old constants as defaults. `Taking` then reads the life through `calls_->names()->options()`, in a small `life_usecs()` helper. The global, its mutex, `CurrentClaimTimes`, `ScopedClaimTimes` and `kDefaultClaimTimes` all go away, and the header comment names the options instead of the struct.

`ClaimWindow` is used by the code that changes a piece's names, not by the claim itself. Once its length comes from the options, it belongs next to its users. I move it, with its phase description, into piece_names.cc. I also move the invariant text from piece_names.h there, since it explains how that file uses the window. The header comment in name_claim.h then points to piece_names.cc for the window.

`NameClaim::CheckUnclaimedAndWait` opened a window and blocked on a future. With the window gone from this header, it leaves `NameClaim`'s interface. Its callers still need a look, since they probably want the same behaviour built on the relocated window in piece_names.cc. In name_claim.cc, `<future>`, monotonic_time.h and storage_retry.h are no longer needed; `<future>` moves to piece_names.cc. The uses of `kDefaultStorageCallDeadlineMsecs` and `StorageResendDelayMsecs()` go with `Open`, so piece_names.cc must reach them.

There are edge cases I need to keep in mind. The staleness argument only holds if every client sharing a folder uses the same times, and if the life exceeds the send window by the service's worst delay. Per-view settings make a mismatch possible. Whether `StorageOptions` validates these values (positive, life larger than window) still needs a look. At the least, the comment on the new fields should say they must agree across clients. `Open` caps each schedule at a third of the window, so a very short test window still leaves a positive forward phase. A zero or negative window would not, so validation matters there too. The life is now read on each `IsStale` call instead of under a lock. That is fine as long as a view's options do not change while it is in use.

Tests that used `ScopedClaimTimes` must switch to setting the times on the view's options. I want tests to pin down several things. The defaults stay 10 minutes and 30 minutes. A view with a short life sees an idle claim as stale once that life has passed by the service's clock, and as live before. The traced "stale from" time in `FinishClaimed` uses the view's life. A window opened for a view ends one send window after opening, with settle_end and forward_end each one capped schedule earlier. Two views in one process with different times do not affect each other, even when their tests run concurrently.